The usage poller fixes this PC's time zone once at startup. If the user changes the system zone while the program runs, "today's spend" keeps being counted in the old zone. Today should follow the system's current zone at every pass, and the day's count should start over when the zone changes.

Today, setup_usage_poller stores zones::this_pc() into Services::zone, so it stores a single Zone value. Everything downstream reads that value. That includes the initial "today" computed against the cache and the scan loop's day and catch_up, so a zone change in the OS is never seen. I'll make Services::zone a callable that defaults to zones::this_pc and is asked on each pass. In setup I'll assign the function itself rather than its result, and call services.zone() wherever a date is taken. Re-reading the zone inside local_date calls everywhere would be a different approach. It could mix zones within one pass, so scan should read the zone once and then use it for both the day and catch_up.

The running Tally was accumulated under the old zone's day boundaries. Keeping it after a switch would carry over wrong counts. The usage thread therefore needs to hold the tally together with the zone it was counted in, and reset the tally when the zone differs. The test fixture's zone becomes a function over a mutex-guarded field. A test should move the zone across several offsets and check that the cost covers exactly the replies that fall on that zone's date.